Page classes and test code still carry Hungarian-style "C" prefixes and terse names such as CMicPage, CMusicPage, CFilterEdit and CSpinButton. Test helpers are also split across separate namespaces (tonel, tonel::test, tonel::sweep). Rename the pages and controls to plain descriptive names, and gather all test code under one test namespace, so the screenshot, command, sweep and benchmark code reads consistently.

This screenshot test includes pages/CMicPage.h and pages/CMusicPage.h and constructs CMicPage or CMusicPage from a PageContext, choosing by the Shot's mic flag. It lives in namespace tonel and reaches the recording channel as test::RecordingChannel. Once the pages become MicrophonePage and MusicPage, with headers of the same names, these includes and make_unique calls have to follow. I am also putting the test namespace at tonel::testing so that RecordingChannel, PageDriver and the sweep rig all share one namespace. That lets the test name RecordingChannel with no qualifier, and the other page tests can drop their using-declarations for test::PageDriver and test::RecordingChannel. The construction, refreshFromImage, applyControlMode and show sequence does not change.

One catch: inside tonel::testing, an unqualified "testing" could resolve to our own namespace and not gtest's. This file already writes ::testing::TestWithParam and ::testing::TestParamInfo with the leading colons, so it is fine, but other test files still need a look. Any string that holds the class name also has to be updated. The mic test's mouse-move check passes "tonel::MicrophonePage" for this reason. The RecordingChannel and PageDriver headers have to move into tonel::testing themselves. The test's behaviour stays the same, so the existing screenshot cases should simply still pass after the rename.